The main window of our design programs can only host the beam-column program. It assumes exactly five tabs (Input, Factors, Sections, Graph, Check) with fixed captions and sheet names, a fixed "Beam-Columns" title, fixed splash-screen progress steps and beam-column defaults. It also addresses each tab form by a hard-coded position. A second program with other tabs, another title or another start-up sequence cannot reuse this window.

The window should take all of this from the program description it is built with. The beam-column program must look and behave exactly as it does today.

Today `TMainForm` builds its page control from two parallel five-entry arrays: sheet pointers with object names, and captions. It stores the forms in a five-slot `ChildForms` array and reaches them through the `TabIndex` enum (`InputTab` … `CheckTab`). Every switch on the page, every apply and save, print, export, copy, metric toggle and close does `ChildForms[SectionsTab]`-style indexing. The title is the literal "Beam-Columns". `FormShow` interleaves form creation with splash percentages 25, 50, 75, 80, 90 and 100. `SetDefaults` falls back to `beamColumnDefaults()`. So the frame is really the beam-column program with its own description bolted on. Only the per-tab factory pointers and the defaults come from `Program`.

The cause is that position stands in for meaning. Code that wants "the sections form" asks for slot 2. I want the program to describe its tabs as entries that carry a role, a caption, a sheet name and a factory. The window then builds `Sheets` and `ChildForms` as vectors sized to `Program.tabs`, and looks forms up by role through a `form(TabRole)` helper that returns nullptr when the program has no such tab. A `showing(TabRole)` helper replaces the `activeTab() == CheckTab` comparisons. I could keep the enum and simply let programs reorder captions, but then every caller would still assume five slots in one order. Keying on role is what lets a program drop or reorder tabs.

`PageChange` becomes a switch on the active tab's role. The Print and Export enabling follows the same rule as before: on only for the Check role. Copy is disabled on every other tab and left alone on Check, which matches the current branches. `sendApplyMessages` loads every tab except Graph and Check in tab order, then the set-up form. That reproduces Input, Factors, Sections for the beam-column program. A program flag, `graphLoadsWithRecord`, lets a program also load its graph with the record. The Graph load on the Graph tab and the report update on the Check tab stay as before. `sendSaveMessages` saves every tab but Check, which for five tabs is the same four forms.

Splash steps move into a schedule on the program: one value after each tab is created, then before and after the database test, after placing, after showing, and after the filter. Beam-column steps fall only after some tabs, so the schedule uses 0 for "no step here". `setSplashProgress` therefore has to ignore values of 0 or below. With nullptr forms now normal, I also bound-check `State.PrevPage` in `PageChange` and the active index in `FormShow`. The window title comes from `Program.designedCaption`. The `untitledCaption`, `configCaption`, `copyWorkingVariables` and `openConfigFile` helpers take the program. The default record becomes a plain `TConfigRecord{}` when the program supplies no defaults.

Elsewhere, the header loses the enum and the five sheet members and gains the vectors and helpers. The beam-column entry needs to describe its five tabs with the old captions and sheet names, plus its splash schedule and caption. The select form already reads its shape-table rules from `Program`. Anything else that referenced `DesignSheet` or the tab constants still needs a look. I also need to confirm that `sendMessage` tolerates a null target, since `form()` can return one.

Tests should pin down the beam-column program's invariants. The tab captions and sheet object names stay the same, the window title is "Beam-Columns", and the splash progresses through 25, 50, 75, 80, 90 and 100 in that order. The order of load and save messages stays the same, and Print and Export are enabled only on Check. A second description with fewer tabs, for example one without a Graph tab, should open, switch pages, apply and save without touching a missing form.